The richness-against-size plot shows only the Monte Carlo columns, the observed points and the dashed exact expectation curve. Now that the exact null distribution can be computed per size, the plot should also show the exact 2.5–97.5 % range as a shaded band behind the curve, with a legend entry for it. When a run makes no random placements and relies on the exact distribution alone, the title should stop claiming "random placements (N iterations)" and instead say it shows the exact null distribution. Readers should be able to see the exact spread at a glance and get a title that matches the run.

Today `write_plot` takes the summary lines and an `ExpectedRichness`. It finds the largest size and the richest value, then writes the axes and the exact expectation curve through `write_curve`, then the columns. `write_legend` receives only `with_observed` and always lists the exact expectation, followed by observed points when there are any. The title is fixed: "Species richness of random placements (N iterations) against size", where N is built from the summary lines. With exact quantiles now available as a sequence of `CurvePoint` values (size, mean, sd, q025, median, q975), the plot has the data for an exact band but no way to receive it.

I'll pass the curve into `write_plot` as an extra `std::vector<CurvePoint>` argument. A new `write_band` draws one polygon. It runs forward along the q025 values at each size, then back along the q975 values, which gives a closed shape without needing two paths and a clip. The fill uses `curve_colour` at 0.15 opacity, so the band reads as belonging to the dashed expectation. I draw it after the axes and before `write_curve` and the columns so it stays in the background. I considered building the band from `ExpectedRichness` moments, for example mean ± 1.96 sd. That would be a normal approximation, while the curve already carries integer quantiles, so I use those and call the band "exact 2.5-97.5 %".

Edge cases come next. The curve can include sizes beyond the largest column, because `curve_sizes` spreads points from 0 up to the total. The x frame is scaled to `largest`, so I keep only points whose size is at most `largest`. If fewer than two points remain, a polygon makes no sense and I draw nothing. An empty curve gives no band, and `write_legend` gets `!curve.empty()` as its new `with_band` flag. That flag is slightly loose: a non-empty curve with fewer than two visible points would show a legend swatch with no band. This is probably rare, since column sizes are always in the curve, but it is worth a look. The band's legend entry is a filled rect placed between the exact expectation and observed entries, and it advances `y` by 30 like the others.

For the title, I look at `lines.front().monte_carlo`. If the lines are empty or the first line comes from Monte Carlo, I keep the old wording with the iteration count. Otherwise I write "Exact null distribution of species richness against size". The string has to be built as a `std::string` in both branches so the conditional has a single type, and `std::to_string` needs `<string>`, which I should confirm is included. Checking only the front line assumes every line in a run has the same origin. That seems right for an exact-only run, but I'm inferring it.

Every caller of `write_plot` must now pass a curve. The batch driver should hand over the result of `null_curve` when exact distributions are computed, and an empty vector otherwise. Existing plot tests also need the extra argument. The same run adds pmf and curve output files and an exact-only mode that skips the results file and seed, so the plot path has to work when no iterations exist.

Tests should check several things. With an empty curve, the SVG has no `exact-band` polygon and no band legend entry, and the title still names the iterations. With a curve, there is one polygon whose points go out along q025 and back along q975, ordered by size, and sizes above the largest column are left out. A curve with a single visible point draws no polygon. An exact-only set of lines produces the new title.